The relocation code for program-folder files does not match the project's formatting style. The ternary in ChooseRelocationMode, the faccessat call in InspectProgramFolder and the RelocationMode enum brace are laid out differently from what the formatter produces. The code should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

ChooseRelocationMode returns Move only when the folder is not an installation, is owned by the user and is writable, and returns Copy otherwise. Its alternative branch is indented one column past where the formatter aligns it under the condition. In InspectProgramFolder, on Unix, the writable check chains folder.exists() with a faccessat call (W_OK | X_OK, AT_EACCESS). That call is broken at an odd spot, in the middle of the QFile::encodeName argument. The enum RelocationMode in the companion header puts its opening brace on the same line, while the style wants it on its own line. These are all probably leftovers from hand edits that were never run through the formatter.

I am only re-wrapping the code. I break after the assignment so the whole faccessat expression stays intact, fix the ternary alignment and move the enum brace. The conditions, operands and return values stay exactly as they are, so no new test is needed. The existing tests for choosing Move versus Copy should still pass, and the formatter check should come back clean on both files.